The Options menu of the main window has no way to open a MIDI monitor. Users who want to watch the traffic exchanged with the Mirage need a "MIDI Monitor..." item, with M as its accelerator, placed after "Library Folders...". The menu test should expect that item there.

Today the main window test expects the fourth menu to hold exactly "MIDI &Ports", "&Configuration Table", "C&olours" and "&Library Folders...". A MIDI monitor entry is being added to that menu, so this expectation has to list "MIDI &Monitor..." as its last item. Otherwise the test fails against the new menu, or it lets the item go missing unnoticed. The ellipsis follows the "Library Folders..." style because the item opens a window. &M looks free in this menu, since the other accelerators are P, C, o and L.

Other files also change. The echo handling in the protocol code now treats a long echo arriving in pieces as one echo, and it forgets the last long send once a dump is answered or another send goes out. The monitor will probably display this traffic, which makes those fixes matter more. The menu wiring itself still needs checking. The test just below this expectation says that an item whose window exists opens it, and an item whose window does not exist is disabled. I have to confirm the monitor item follows that rule and look at whether the test should also cover it.